Downloads currently follow any redirect the server sends, as long as the redirect count and deadline allow. That includes targets that are not on the web (WinInet would even follow ftp:) and targets that point from the web into this machine. The page file is also opened by its name and written through whatever already stands there. A redirect should be followed only to http or https, and never from the web into this machine; one that may not be followed should end the download with an empty page, like a redirect loop does. The page should always go into a new file of the plug-in's own.

The fetch loop already follows redirects itself instead of letting WinInet do it. Today it stops only when the redirect count reaches kDownloadRedirectLimit or the deadline has passed. Otherwise it swaps in whatever the Location named. Because each hop goes through my own loop, that is the natural place to check where the next hop leads, before WinInet opens it. I add a redirectallowed(target, next) test to the same condition. A redirect it refuses then ends the same way as one redirect too many: the page stays empty, and the result reflects the response that did arrive. The header comment in the download header needs to say this, and the file's top comment needs to say why redirects are handled here.

The second problem is how the file is opened. downloadfile does fopen(outputpath, "w+b"), which writes into whatever already has that name. I move the transfer itself into downloadinto, which takes an already open FILE*. downloadfile becomes a thin wrapper that makes the file through ownfilecreate, which removes whatever stood under the name and never writes through it. It still returns 0 before any network call when the file cannot be made. Passing a stream in, rather than a path, lets callers keep the handle. The translation path reads the page back from the same stream after an fflush, and the calc path re-opens the file only if the name still holds the same file (ownfilereopen with the id). For that reason extractresult gets a stream-taking variant, extractresultfrom.

Tests should cover these cases:
- A redirect to ftp: gives an empty page.
- A redirect from a public host to loopback is refused.
- A redirect loop still stops at the limit.
- An existing link at the output path is replaced, not written through.
- An output path that cannot be created returns 0 with nothing fetched.